Lookup grids and other TCustomDBGridEh descendants never get their own column and drop-down behaviour. Columns are built while the base constructor runs, before a descendant's overrides exist, and column drop-down grids are never supplied by the lookup-grid unit. Descendants need their own column types and defaults, and drop-downs must work.

Today TCustomDBGridEh makes its columns and their default values through virtual factories, but it does so from the base constructor. A descendant such as a lookup grid therefore gets the base-class columns, because its overrides do not yet take part in dispatch at that point. I want a protected routine, RecreateColumnsEh, that rebuilds the columns and defaults through those factories. A descendant's constructor calls it once at its end. The other option, delaying column creation until first use, would touch every path that reads columns, so an explicit call is the smaller change. Edge cases I still need to check: the old column objects must be freed, and anything that already points at them, such as the datalink or an inplace editor, must be refreshed. It also has to be harmless when called on a base grid.

Separately, the lookup-grid unit needs to install its drop-down grid factory. RegisterLookupGridFactoryEh(bool Register = true) does this, and InitDBGridEh calls it after RegisterGridClasses. FinalDBGridEh calls it with false. Because g_init_count guards InitDBGridEh, the factory is installed only once. I still need to look at whether FinalDBGridEh decrements the count before it tears things down, so that removal happens only once too. Tests should show that a descendant grid ends up with its own column class and defaults, and that after finalisation no factory remains registered.